Running Replace All on a page that is shown read-only does not end cleanly, because the search keeps going while nothing can be replaced. It should stop right away, leave the text untouched, report zero replacements, and tell the user in the status line that the page is read-only.

ReplaceAll gets the current editor and then reads the find text, replacement text and search flags. After that it probably loops: find a match, replace it, find the next. When the QsciScintilla editor is read-only, the replacement never takes effect, so the same match is likely found again and the loop never ends. I could guard inside the loop, for example by checking whether the replace actually changed the text. But checking isReadOnly() once at the top is simpler and clearer. On a read-only page nothing can be replaced anyway, so searching at all is pointless. The early return gives 0 and calls showStatus with a message, so the user knows why nothing happened instead of seeing a silent no-op.

The test opens "a,b" with "," as the find text and an empty replacement, then sets the editor read-only. It pins three things: ReplaceAll returns 0, the text is still "a,b", and the status text is exactly the new read-only message. Whether ReplaceSelection needs the same guard still needs a look.